Editing and deleting records costs more than it should, and sometimes fails when it should not. Every stored change is checked against every column of the record. So a record that already holds a value the field no longer accepts cannot be edited at all, even in another field. Each write also re-compares all old values against the file, even when this program holds the write lock and nothing could have changed since the read. Writes should check only what actually changes and skip redundant work. They must still catch another program's changes.

Today `Table::update` first runs `checkRow` over every column it is handed, with the `after` values. Unchanged columns are validated too. A text that is already longer than the field size, or an integer out of SmallInt range, makes the edit fail with ErrValueOutOfRange even though the user touched something else. It then builds an UPDATE whose WHERE clause adds `column IS ?` for every column, and binds every `before` value. `remove` does the same for deletes. The optimistic check is right when another program may have written in between. When this connection already holds the write lock and nobody has committed since the records were read, it is pure overhead. Deciding whether a column changed also relies on QVariant's generic equality. I would rather compare doubles, ints and QStrings exactly by their stored type.

The missing piece is knowing at what state the caller read its records. `dataVersion()` only moves for other programs' commits, never for our own writes or rollbacks. So I pair it with a counter of this connection's own changes into a version. I bump that counter on every successful insert, on update or delete that touched a row, and on every undo: `rollback`, the failure path in `flush`, and `fail` when SQLite dropped the transaction itself. In `beginWrite` I record the data version while holding the lock. Under the lock nobody else can commit, so that value holds until commit. A read is still current if the transaction is open, its `others` matches the value taken at the lock and is not the unset -1, and its `own` matches the counter.

When the read is current, update and remove drop the old-value comparison and match on rowid alone. After writing, the caller's version is moved up to the new own count. With its own write applied, its records still count as current, and a sequence of edits keeps the fast path. A version the table has already left stays untouched. The next write then falls back to comparing, and `RefreshIfChanged` in the dataset will reload. The statement cache key must carry a zero compare mask in the fast case, so the two statement shapes do not collide. In remove I derive the mask from the ordered columns, which are empty when not comparing.

Validation moves into a per-field `checkValue`. Update calls it only for columns whose value really changed, and skips AutoInc and unchanged ones. `checkRow` is now only used by insert, so the `inserting` flag goes away and the missing-required check always runs. `bind` takes native double, int and QString values directly rather than converting.

On the dataset side, TTable stores the version instead of the bare data version and passes `&m_loadedVersion` to insert, update and delete. Separately, storing an edit that leaves every order and range field identical should keep the record's row without the range and fit checks. That needs an overridable predicate with a conservative default of false. Table.h must then include the engine header, since the version is held by value.

Tests should pin down several things. Editing one field of a record whose other field holds an already-oversized value succeeds. A change committed by a second connection between read and write is still refused, or in the delete case the changed row is kept. Several edits in a row under one lock all succeed without a reload. A rollback changes the version, so the view refreshes. An update where nothing differs writes nothing and leaves the version as it was.